A store rebuilt from saved statistics keeps one kill entry per killer, victim and weapon in a log. Today every kill entry counts as one kill, so opponent tallies from such a store come out too low. Each entry should carry how many kills it stands for, so those tallies match a direct analysis.

Today PlayerEvents gives each player spans of positions, opponents and teamkill flags, and KillEventIndex::Lists keeps the backing vectors. Nothing says how many kills an entry stands for, so CountOpponents adds one per entry. That holds for an analysed log. It is wrong for a store rebuilt from statistics, where one entry sums several kills and AnalysisStore::KillEventCounts records the number. I add a Counts span to PlayerEvents and a counts vector to Lists, filled alongside the other per-player lists.

I leave counts empty when the store's KillEventCounts is empty. Ordinary analyses then pay nothing, and CountAt returns 1 for them. The alternative, always filling counts with ones, would allocate and copy for the common case. Of must return an empty span in that case rather than take a subspan of an empty vector. A test should build a store with one entry of several kills and check the opponent total. It should also check that an analysed log still counts one per entry.